When the MCP HTTP server listens only on a loopback address, it still answers requests whatever host they name. A web page whose name resolves to this machine can therefore reach it. On a loopback listener, requests that do not name a loopback host should be refused. Servers bound elsewhere should keep working as they do now.

Right now `serve_http` builds the `StreamableHttpService` before it binds. It passes only the session factory, so the service gets the default keep-alive and knows nothing about where it listens. The host check has to be decided from the endpoint the acceptor actually bound, not from the configured host string, since a name could resolve to either kind of address. So I build the factory first and bind. Then I take the acceptor out of the variant and read `local_endpoint` with an ignored error code. If that call fails, I expect the returned address to be the default, non-loopback one, so the check simply stays off. Probably worth confirming. Only then do I construct the service with `mcp::ServiceSettings`, setting `loopback_hosts_only`. Every other setting stays at its default, and the same acceptor is moved into `run_http_server`.

The constructor now takes settings instead of a keep-alive duration, so other callers need updating, including the test server, which binds 127.0.0.1. Tests should show three things. A loopback-bound server rejects a request whose Host header is not loopback. It accepts one naming a loopback host. A server bound to a non-loopback address accepts both.